A search over a big catalogue ties up the browser window for the whole search. Clicking Search (or pressing Return) does not come back until every row is read and every tile is laid out, and the window only answers through event pumping nested inside that click. Stop, Escape, closing and quitting are noticed late, a second Return can slip in during the pumping, and Escape can do more than stop the search. The window should answer throughout a search, with gaps of no more than about 50 ms. Return should start exactly one search. Escape should stop it within about 50 ms and leave the window open. Code that still needs the finished list before it goes on must keep working.

Today `CreateList` does all the work inside one call. It clears the tiles, gets the rows from `ReadRowsAway` (a private helper with a `TRowFetch` struct that reads on its own connection and thread while the window answers), makes the tiles, runs a local `finish` lambda and returns the count. `TfBrowser::btnSearchClick` calls it directly and calls `QApplication::processEvents()` twice beforehand. So the search's whole life, stops and closes included, runs inside a nested event loop under the click. That is where re-entrancy gets in. `FBuilding` is the only guard, and a stop is only a flag (`SetCanceled` just stores `FCanceled`), so the running statement only learns of it later, if at all.

I want building to be split into a start and an end. `StartList` sets up the state, hands the statement to a `TIBStatementThread` on `DM->PictavoDatabase` with a row filter and a batch sink, and returns at once. The rows collect in `FRows`. The done callback, through `Guarded`, goes to `RowsRead`, which makes the tiles unless the building was stopped or the window closed. Everything ends in `EndBuilding`, which holds what `finish` did before, and a virtual `DoListBuilt` hook tells subclasses. `CreateList` stays for callers that need the result when the call returns: it starts the list and pumps events until `FBuilding` clears. I keep that loop only there, not in the windows. I considered polling inside a blocking call, as now, but that keeps the nesting that causes the trouble.

Cancelling has two paths. `SetCanceled(true)` now cancels the statement directly. Flags set elsewhere (`FCanceled` assigned by Stop, `FClosing`, a quit request) are picked up by `FRowWatch`, a `QTimer` at `kPumpMs` that cancels `FRowRun` when it sees any of them, and `RowsRead` stops it. In the destructor, `FRowRun.reset()` must come before the tiles are cleared, so the thread is cancelled and joined and nothing it posted outlives the window. If preparing or starting the statement throws, I reset the run, call `EndBuilding` and rethrow, so the cursor and controls are restored. A statement error arrives through `AError` and must still end the building.

The browser needs an `FSearching` guard in `btnSearchClick`, with no more `processEvents` there. Its cleanup moves into `SearchEnded`, and the "nothing found or stopped" message moves to `DoListBuilt`. Other subclasses and callers of `CreateList` probably still need a look. The bench should drive the window the way a user does, with queued Return and Escape key events. It should pin down the longest event-loop wait (50 ms or less), Escape to ready (50 ms or less), one search per Return, and the window still open after Escape. It should also time the search against a warm isql-fb run of the same statement.